The library now has a call that fills views of every value in the current row. The test double does not provide it, so the driver cannot call it under test. The double should answer it in a way that keeps value reading and the call log working as before.

In the double, ZTC_GetData logs each call through Logger, honours errors scripted with injected(), and serves values from the scripted rows of the current ResultData. The header now declares the row-values call. It says a null text with a length of 0 or more means the library offers no view of that value, so the caller must read it with ZTC_GetData. I could build real views from the scripted rows. That would move value reads away from ZTC_GetData, though, and existing tests rely on its scripted cells and call log. So the double returns no views at all: every entry gets a null text, length 0 and decoded 0, and the driver falls back to per-cell ZTC_GetData.

The call still follows the double's usual order. It logs the handle and count, then checks injection, so tests can force failures. It returns -1 for an unknown result. When there is no current row, meaning row is below 0 or past the end of the rows, it uses fail_with with "no current row". The header says the call returns -1 in that case, so fail_with probably returns -1, but I should confirm. Count is trusted to be at most the column count, as the header requires, so the double does not check it. Tests should pin down three things: the fallback still yields the same Python values, an injected return code reaches the caller, and the log records the call with its count.